The four range checks for optimiser options (count, positive, below-one and fraction) each write the same three steps by hand: test the condition, report the error and return false, otherwise return true. Other validation code across the library now uses shared argument-check helpers. These functions should match that style so that every argument and option check has one shape, stops at the first violation and reports in the same way. Their behaviour must not change. The same unset values must pass, the same error codes and report arguments must be used, and the same boolean result must come back.

At present each of qel_option_count_valid, qel_option_positive_valid, qel_option_below_one_valid and qel_option_fraction_valid first returns true when the value is unset or inside its range. If not, it calls qel_report with the right error template, passing the routine, value, name, range text and bounds, and then returns false. The other validation code being converted uses a qel_check<CODE>(condition, fail, args...) form from the argument_checks header. It reports and returns false when the condition fails and returns true otherwise. That lets a chain of checks be joined with && or || and stop at the first failure. I'll include that header here and turn each body into a single qel_check call.

I keep each condition exactly as the positive form of what the early return used. The count check is v >= 0. The positive check is v > 0.0. The below-one check is low <= v < 1.0. The fraction check is v >= 0.0 with either v <= 1.0 or v < 1.0, depending on closed. All four keep the unset-passes disjunct. A NaN value makes every comparison false, so it still fails and is reported, just as before. The report arguments and their order are copied exactly, including the literal 0, 0.0 and 1.0 bounds. That matters because the message templates are probably positional. I could instead have written an inverted "fail if" helper, but matching the qel_check form used elsewhere keeps the same shape at every call site.

These functions are called from several option validators. Their return value and the error they record should be the same as before. Tests should check the boundary cases: 0 and -1 for counts, 0.0 for positive, low and 1.0 for below-one, and 1.0 with closed true and false for fraction. They should also check that unset values pass, that NaN fails, and that the recorded error code and message text match the old output.